The fetch-speed benchmarks measure the reader against a plain ODBC loop that binds the columns as text and fetches one row per call. Real drivers can hand over rows in blocks, so that loop is not the true floor, and the ratios we report flatter our readers. We want a block-fetching baseline, tried both row-wise and column-wise, that yields the same value hash as the other ways. We also want each timing reported as CPU seconds as well as wall-clock seconds, because on a busy machine the wall-clock figures swing too much to compare.

Today the shared bench header offers a `TPg` connection description, `THash` for hashing values, and a single-figure `Best` timer that the benches use to keep the best wall-clock time of several runs. The only baseline the fetch and grid benches have is the one-row-per-`SQLFetch` loop with four text buffers. That costs one driver round per row, so a reader that fetches in blocks can come out faster than the supposed floor. The timings are also wall-clock only, and on a shared machine they drift between runs.

I want a block-cursor loop in the shared header, so both benches run exactly the same code. It allocates a statement of its own from `db.GetHDBC()`. It does not reuse the connection's default statement, because that would clash with other state on it. It executes the query and reads the column count, then binds every column once as `SQL_C_CHAR` of `width` bytes into arrays of `blockRows` rows, and fetches whole blocks. Row-wise binding wants one record per row: the values, padded up to a multiple of 8, then the indicators, with `SQL_ATTR_ROW_BIND_TYPE` set to the record size. Column-wise binding wants all the value arrays followed by all the indicator arrays, under `SQL_BIND_BY_COLUMN`. One allocation in a `unique_ptr<char[]>` holds either layout. Padding the values to 8 keeps the `SQLLEN` indicators aligned inside each record. With column-wise binding the indicators start after `cols * rows * w` bytes of values, and that lands on an 8-byte boundary only when `cols * rows * w` is a multiple of 8, which holds for the defaults. `SQL_ATTR_ROWS_FETCHED_PTR` tells how many rows the last block really filled, so the short final block is handled.

The results have to match what `THash` gives for the other ways, so the loop hashes row by row in column order whatever the layout. A NULL adds an empty value. A value longer than the buffer counts as `width - 1` bytes, because the driver truncates and terminates it, and a truncated indicator may report the full length. The result reports `ok` only if the loop ended on `SQL_NO_DATA`, so an error in the middle is not taken for a complete read. The statement is freed on every path, including an early failure in execute or column count.

I considered tuning the existing plain loop with a bigger buffer, but that keeps the per-row fetch, which is exactly the cost a floor must not carry. I also considered choosing one binding layout. Drivers favour different layouts, though, so the benches run both and take the faster as the floor.

For timing, `CpuSeconds` reads `getrusage` for this process, or for its finished children when the body runs an external program. The latter is why it must be `RUSAGE_CHILDREN`, since the child's CPU never shows up in our own usage. `BestTimes` returns a `TTimes` that keeps the best wall time and the best CPU time separately. The two minima may come from different runs, which is acceptable, since each figure stands on its own. The header needs `<memory>` and `<sys/resource.h>`.

The fetch bench moves from `Best` to `BestTimes` and gains the row-wise and column-wise runs. The grid bench gets its own millisecond clock built on `CpuSeconds`. Whoever checks this should confirm that both block layouts return the same row count and hash as the plain loop over the 1,000,000 rows. They should also confirm that a failing query leaves `ok` false, and that the CPU figures are positive and no larger than the wall figures in a single-threaded run.